Every read-only transaction on PostgreSQL pays a full round trip at its end: the COMMIT is sent and the client blocks until the server answers, even though a transaction that only read has nothing that could be lost. On a distant server this wait adds up across the many short reading transactions the application runs. A read-only transaction's end should not cost a wait of its own, while writing transactions keep waiting for their COMMIT. Everything else must behave as before: results, error reporting, transaction state, COPY, scripts and reconnection after a lost session.

Today `Connection::commitTransaction` ends every outermost transaction through `endTransaction("COMMIT")`. For PostgreSQL that goes to the `Handle`, which either runs the command through `direct`, probably a blocking call, or batches it with whatever sits in `later` (a `BEGIN` held back while `beginLeft` is set, and other control commands) through `pipeline`. Both paths read the answer before returning, so `exchanges` grows by one and the caller waits.

I want a Postgres-only entry point, `endWithoutWaiting`, that `commitTransaction` calls for a read-only transaction at depth one. It enters libpq pipeline mode, sends whatever control commands are left plus the COMMIT, sends a sync, and returns without reading. The handle then records `unread` and `unreadCommands`. The code suggests another route: hand the COMMIT to `controlLater` and let the next exchange carry it. I reject that because the session would stay inside the transaction, holding its snapshot, until the application next talks to the server, which could be much later. Sending now ends it on the server at once, and only the reading of the answer is put off.

Several cases must fall back to the normal waiting path through `executeScript`. If `later` holds anything with values or a statement name, it is not pure control, and a failure there has to reach the caller. The same applies if answers from a previous call are still unread, if the connection is not OK, or if entering pipeline mode fails. When `beginLeft` is still set, the server never saw the transaction, so I only clear `later` and the flag. Failures among the unread answers are not reported. Nothing the transaction did can be lost, and a later error belongs to a later exchange.

Every place that touches the connection has to handle the pending answers. `pipeline` must not enter pipeline mode again when it is already in it. After its own sync, it reads the old answers first, because they come first on the wire. `exchange` must not take the `direct` shortcut while answers are unread. Commands that libpq allows only outside pipeline mode need a `drain` that reads the leftovers and leaves pipeline mode: `PQexec` in `executeScript`, `createDatabases` and `copyRows`, and the DEALLOCATEs in `dropPending`. `dropPending` should drain before it checks `PQTRANS_INERROR`, so it sees the status after the COMMIT. `inTransaction` must not trust `PQtransactionStatus` while answers are unread, and `reconnect` resets both fields.

When reading, I consume each sent command's results until a null, then read until `PGRES_PIPELINE_SYNC`. I allow at most two nulls so a short read cannot loop forever. Every loop stops as soon as the connection is no longer OK.

Tests should pin down five things. A read-only transaction followed by a query returns the right rows and costs one fewer round trip in `roundTrips`. `inTransaction` is false right after the commit. A read-only transaction that never sent its BEGIN costs nothing. A COPY, a script or a deallocation right after such a commit still works. A writing transaction's COMMIT must still wait and still report its errors. The existing subject-reading test chose a "rare" last name that the saves could also write, so adding rows could change the answer. It probably needs to exclude the names of the patients the saves write requests for.